Two launcher tests run as root and start the registration command and the launcher as another user: "nobody" in one, a user the password database does not list in the other. They start the programs straight from the build folder. If the build lies somewhere that user cannot reach, such as under root's home, the programs never start. The tests then fail, or pass or fail for the wrong reason, depending on where the project was checked out. These tests should check the home-folder behaviour they describe wherever the build happens to be.

The two tests, WithoutHomeTheRegistrationsAreThoseOfTheUsersHome and WithoutAnyHomeTheMessagesSayThatNoHomeFolderIsKnown, skip unless geteuid() is 0. They then call qvtest::RunProcess with FileAccess::AsNobody or FileAccess::AsUnlistedUser. The argument vectors name QVREGSVR_PATH, QORVEL10_MODULE_PATH and QORVEL_LAUNCHER_PATH directly, and those are paths into the build tree. The working folder work_.Path() is already opened up with fs::perms::all so the programs can write there. Nothing does the same for the programs themselves.

So the child, after dropping to the other user, has to traverse every folder on the way to the executables and to the module. It also has to read them. A build under /root, or under any folder with mode 0700, blocks that. Then exec fails, or qvregsvr cannot load the module. The status and error text the tests check would come from that failure, not from the registry's home lookup. The outcome depends on the machine, not on the code under test.

I could chmod the build folders, but that means changing permissions on folders outside the test's own temporary area, possibly all the way up into someone's home. I don't want a test doing that. I could also ask people to build elsewhere, but that only moves the problem into documentation. Copying the three files into a place the other user can reach keeps the change local and undoable. I'll add a small helper in tests/support, ProgramCopies. It takes the original paths, copies each into its own temporary folder, makes the folder and the files readable and executable by everyone, and removes them when it goes out of scope. Its operator[] maps an original path to its copy, so each call site still names the program it means. I'll construct it after the fs::permissions call and before the environment map, then swap each path in the RunProcess argument lists for programs[...].

There are edge cases. The temporary folder's parents, the system temp folder probably, must be reachable by the other user. I need to check what TempDir places its folders under and make sure the copy does not land under a private root. The launcher may find other files relative to its own location: its own libraries, an rpath with $ORIGIN, or a default registry or module folder beside it. If it does, a bare copy could behave differently or fail to start. I'll check how the launcher and qvregsvr are linked and what they look up beside themselves. Copies must keep the executable bits. The module path passed to -s must be the copy too, or qvregsvr would still try to read it from the build tree. Copying the registration command alone would not be enough.

Nothing else in these tests needs to change. The expected status values (1 for the registration command; 11 for the launcher in the first test), the expected path under nobody's pw_dir and the "missing" message text all stay as they are. Only where the programs run from changes. I'll update the comments above both tests to say the programs run from copies the other user may reach. Other tests that use AsNobody or AsUnlistedUser with build-tree paths probably need the same treatment, so I'll search for them.

As for testing: on a build under a folder only root can enter, both tests should reach the registry's home lookup and report the errors they expect. That shows the copies are what make the difference. The helper itself deserves a small check. The copies should exist, be executable by others, be reachable along every parent folder, and be gone after the object is destroyed.